Two places build the buffering attributes for a PulseAudio record stream, and each does it on its own. The take-mix recorder has a private helper for it. The wave-in driver's source capture builds the same attributes inline. Both want the same thing: fragments of a fixed duration for the stream's sample format, with the server choosing the rest. Because the code is duplicated, the two can drift apart without anyone noticing. I want a single shared definition of record-stream buffering, used by the microphone stream, the accompaniment monitor streams and the plain source capture. The resulting attributes should stay exactly as they are now.

Today PulseTakeMix has a const member, Attr, which takes a pa_sample_spec. It sets maxlength, tlength, prebuf and minreq to the uint32 maximum and sets fragsize to pa_usec_to_bytes(kFragmentUsec, &spec). Connect uses it for the mono "Recording" stream, and Follow uses it for each stereo monitor stream. Over in PulseWaveIn::ConnectSource, the same four fields are filled inline with static_cast<std::uint32_t>(-1), which is the same value, and fragsize is computed the same way. Attr touches no members, so there is no reason for it to be a method.

I'll move this into a free inline function in the shared Pulse helper header, next to ServerErrorText. It will take the fragment duration and the sample format explicitly, so each caller passes its own kFragmentUsec rather than the helper relying on one constant. The header needs <cstdint> for the casts. I prefer a free function over making Attr public or static on PulseTakeMix, because the wave-in driver shouldn't depend on the take-mix class just to get buffer sizes. Once the callers switch, Attr and its declaration in the class header go away. While I'm in there I'll rename the "spec" names to "sampleFormat" in ConnectSource, ConnectMix and the bench ClickPlayer so they match the helper. The bench builds a playback attr with its own tlength, so it stays separate.

Behaviour should not change at all. The -1 cast and numeric_limits max give the same bits, and fragsize still scales with the rate and channel count of whichever spec is passed in: mono for the voice stream, stereo for the accompaniment. A test should check that the helper's output for a mono and a stereo spec matches what each path produced before, with every field except fragsize at the "server default" value. Whether other record streams in the project should also use the helper still needs a look.